The document model doesn't act as its window's delegate. Closing the window leaves the document alive and the window on screen, and an empty window can be resized freely. That makes no sense, because its size belongs to the images it will hold. The model also has no place for plain export and package values: the photo caption for export, the host application name, a temporary load path, and the generic progress title and whether it can be cancelled.

VODocument already owns a mainWindow() as VOWindowServices, reports hasImages(), and has prepareForDeallocation() for teardown. Nothing links the window's close and resize to these, so I'm adding two delegate entry points. windowWillClose orders the window out, if there is one, and then tears the document down. windowWillResize hands back the proposed size when there are images or when no window exists. Otherwise it returns the window's current frame size, which refuses the resize. It's const because it only reads. A headless document with no window must not crash, so both handle a null window. For the export and package state I'm using plain getters, setters and members, initialised empty or false. Nothing reacts to them, so a signal or notification isn't needed. The setters and members go next to the existing processing and export-service fields.

The test uses a windowed document. With no images, a resize to 1000×900 should give back the current frame size. After adding flats, the same proposed size should be accepted. Closing should log "orderOut" last, leave the document torn down, and detach the inspector from it. That last point probably depends on what prepareForDeallocation already does, so I need to check it. One thing I'm unsure about is whether a close that arrives after teardown is harmless. I'll look at whether prepareForDeallocation can run twice.